After the main window closes, it takes its menu bar with it. The next menu bar that gets requested has items that do nothing, because the application's handlers were only ever connected to the first bar. Every menu bar should run its handlers, including one made after the first is gone.

Right now `MenuBar1::instance()` keeps a plain static pointer to a bar it creates once. The main window takes ownership of that bar and deletes it when the window goes. That leaves the static pointing at freed memory. Separately, `WidgetUiHost::bindMenuHandlers` connects each handler to the actions of whatever bar exists at that moment, so it runs once and never again. I'll hold the bar in a `QPointer` so `instance()` makes a fresh bar once the old one is destroyed. Each action will find its handler by its object name in `App::instance().menuHandlers()` when it is triggered, and do nothing if no `App` exists. I prefer this to calling bind again on every new bar, because it needs no extra hook.

Once this is in place, `bindMenuHandlers` can go, and main and the tests should simply call `MenuBar1::instance()`. The test should show the main window, close it, wait for the `QPointer` to clear, close the About window, then trigger HelpAbout on the new bar and check that the About window is visible.